The videodisc command accepts any path as its input video. When that path is a named pipe or some other special file, the tool tries to open and read it. With a FIFO that has no writer, that can block forever. A missing file also fails with a vague message. The tool should check up front and refuse anything that is not a regular file, without ever opening it, and exit 1. It should say plainly whether the video "does not exist" or "is not a regular file", so scripts and users learn what went wrong instead of getting a hang.

Today the bad-input test for videodisc checks only exit codes and that no image was written. A missing video ("gone.mpg") and a non-MPEG ("one.png") are both expected to exit 1, and nothing checks what the tool prints on stderr. Nothing covers a path that exists but is not a regular file. The tool probably hands such a path straight to the MPEG probing code, and opening a FIFO with no writer blocks. So the tool hangs instead of reporting an error.

The fix belongs on the tool side, which I still need to look at. Before opening anything, it should stat the input video. If the path is absent, it reports "does not exist". If it exists but is not a regular file, it reports "is not a regular file", and both cases exit 1. I stat rather than open because opening is exactly what blocks on a FIFO. A QFileInfo-style check of existence and regular-file status is enough. The "one.png" case must keep failing at the MPEG check with exit 1, so the new check must not wrongly reject ordinary files.

In the test, I create a real FIFO with mkfifo in the fixture's directory under the name "pipe.mpg", mode 0600. I assert that the call succeeds so a setup failure doesn't look like a tool bug. This needs the sys/stat.h and QFile includes, since the name goes through QFile::encodeName. The FIFO case goes to the vcd kind and expects exit 1 with "is not a regular file". If the tool ever opens the pipe, the run hangs, and that is what the case is there to catch.

I also want the messages pinned down, so Case gains a `says` field that defaults to an empty string. Every run then checks that stderr contains it. An empty needle always matches, so the older cases are unaffected while the missing-file case now requires "does not exist". The loop body gets braces to hold both expectations. The final assertion that no image was written stays as it is.